The DXF import starts helper threads: one to free the parsed buffer, one to pre-fault pages, and others to convert long text lists. This adds complexity, joins and failure paths to the import. The freed buffer memory also cannot be reused for the new elements while a helper still holds it. Import should run on the calling thread, free the buffer before the take-over, and keep element order unchanged.

Today PrzepiszDXF(double) saves ExtMin and moves DxfBuffer into a local shared_ptr. When the buffer holds at least kFreeOnHelper entities, it hands the buffer to a std::thread that resets it. Otherwise, or if starting the thread throws std::system_error, it resets the buffer locally. A small Join struct joins the thread at scope end, so the freeing overlaps PrzepiszDXF(extMin, ...). The trouble is that the elements allocate while the old buffer is still alive on another thread, so its memory cannot serve them. The conversion file has the same pattern twice more: PagePreparer calls madvise on large blocks from a thread, and PartApart converts text lists of kPartApart entities or more on a thread and appends them afterwards.

I will simply call DxfBuffer.reset() before the take-over and drop <thread> and <system_error> here. The origin is already copied, and the moved-out buffer was never used afterwards. In the conversion file I also remove PagePreparer, PartApart and their includes, so every part converts in order on one thread. The regression tests still need to check that long text lists land after the arcs and before the MTEXT lines, in their own order, with overflowed boxes dropped. A large file should still pass through the whole route. Only the test comments change, since they named the removed helpers.